The helper that asks cupsd which operation policy a queue uses identifies the queue by name only. A printer and a class can share a name, so the capture backend cannot say which kind of destination it means. Callers should state the destination kind explicitly.

Today zvAskQueueOpPolicyOnce takes just the queue name and returns a result whose policy field this test checks. Both queues here, the server-side "srv_Room_1" and the local "Desk", must report "authenticated". The capture backend relies on that policy before it lets a job title name the job's user. The weakness is the name-only lookup: cupsd keeps printers and classes apart. A query that cannot say which kind it wants probably either assumes printers silently or cannot reach a class at all. I am widening the signature so the caller states the kind, and I am adding one more numeric argument, which I pass as 0 here.

I prefer an explicit argument over guessing the kind from the name or trying one kind and then the other. Guessing could return the policy of a different destination that happens to share the name. Every other caller of the helper, probably in the backend itself, has to be updated to pass a kind. In this test both queues are printers, so both calls pass the printer kind, and the expected "authenticated" result stays the same. A separate test that installs a class and queries it with the class kind would pin down the new distinction.